The simulated transponder picks the channel for each broadcast from one alternation shared by all message types. So a Message 6 load that follows a Message 21 goes out on B, just because the 21 used A. A shore receiver's log then doesn't look like a real unit's, where each message type alternates between A and B on its own. The model should start each type on A and then flip per type, across several 21s and more than one Message 6 load. Separately, a transponder the unit has just rewritten to another MMSI should be identified from scratch. Today it is never asked its reporting rates, so no report ever falls due.

The transponder model test sends a Message 6 load and expects its first sentence, "!AIVDO,2,1,0,B", to be on B. The comment says this is because Message 21 went out on A at :10. It also checks that Message 21, 6 and 21 appear on A, B and A. So the model keeps one channel toggle across types. A shore receiver would expect the 6 to start on A no matter what the 21 did, and that is what I want the test to state. The model's channel choice probably needs its own state per message type. I still need to look at where the model picks the channel.

A single load can't tell per-type alternation apart from a lucky shared toggle, so I'm extending the test. After the first load I send a second one with meb(pattern()) and run to 391 s. Then I expect seven lines on the air: a 21, a two-sentence 6, two more 21s, and a two-sentence 6. Reading the 21s in order (air[0], air[3], air[4]) and then the 6s (air[1], air[5]) should give "ABAAB". That pins down each type's own A/B sequence, and also that the second load goes out on the other channel from the first.

The rewrite path in the unit has a related gap. When respuesta_vencida handles case 21, it resets lmmsi to kMmsiDesconocido and carries on at command 19, the firmware version. It skips the identification steps, including the rates query, so no report is ever scheduled. I'm restarting at command 4 instead, so the cycle runs ACE, MCR, getatontype and AAR. The Cycle test for AnotherMmsiIsRewritten should now expect at least seven lines, with those four kinds in positions 3 to 6, rather than appver at position 3.